After a least-cost optimization of a ration, the window gives no sign that the optimum leaves the UDP share of crude protein alone. The user should see a visible note right after optimizing. It should disappear once the ration changes again, so nobody takes the optimized ration as balanced for UDP.

Today KostenguenstigOptimieren calls RationOptimieren and, on OptimierungsErgebnis::Optimiert, re-evaluates via RationAuswerten. Nothing tells the user what the optimizer does not constrain. It respects requirement, dry matter, NDF, ADF, NFC and the concentrate share, but it does not know % UDP of crude protein. I'll put a hidden QLabel next to the command buttons, with a short text and a tooltip explaining the 35-38 % UDP range. KostenguenstigOptimieren shows it only after a successful optimization and its evaluation. A refusal returns early and shows nothing.

For hiding, I'll hide it at the top of RationAuswerten instead of tracking every edit path, since every ration change probably ends in a re-evaluation. That's why the show must come after the RationAuswerten call. The test checks that the note is visible after clicking cmdOptimieren. It also checks that the note is hidden again after a price update triggers a list refresh.